Writing a changed block back into a compressed save state costs more memory than it should. Each write first copies the whole unpacked state, and then the gzip and RZIP paths allocate extra scratch and output space sized from worst-case bounds. Saves should be produced without a full extra copy of the unpacked data, and with output space sized from the original file. The bytes must still be a valid gzip member or RetroArch RZIP file that loads as before, including when RZIP chunk boundaries fall inside the patched block.

Today `DecodedState::withBlock` copies `layers_->data`, writes the block over it and passes the copy to `gzip` or `rzip`. `rzip` reserves header plus four bytes per chunk plus `compressBound` of the whole data. It keeps a scratch buffer of `compressBound` for the largest chunk. For each chunk it calls `compress2` at `kLevel` 6, appends the packed size as a little-endian u32, then copies the packed bytes in. So a save holds the decoded state twice, plus a worst-case-sized scratch buffer and output.

I want `rzip` to take a `PatchedData` view, meaning the original data with the block laid over it, and deflate each chunk straight into `out` through the shared `appendDeflated`. The gzip side also moves to that helper. Because the packed size is only known afterwards, I append a zero u32, deflate, then write the real length into those four bytes. `compress2` writes a zlib-wrapped stream, so I pass window bits 15 to keep that wrapper, which is what RetroArch expects. `out` is reserved from `expected`, the original file's size, plus an eighth of it and a little more. Each chunk gets `expected / chunks` as its size hint, guarded for zero chunks, since the original file is a good guess for the new size. The compression level should probably stay 6 inside the helper, as the header comment still says level 6. The Plain case still needs a real vector, so the copy moves there.

The header and `decodeState` have to carry `packedSize`. A test layout with 256-byte chunks, named for a chunk boundary inside the block, should pin down that a chunk split cuts the overlay correctly and that the result still round-trips.